In leererEinhaengepunkt, the line that makes the given folder absolute and encodes it is one long expression, with the ternary wrapped far to the right inside nested calls. It is hard to read and review. Tidy it so the behaviour stays exactly the same.

Right now the path is built in one statement. If ordner is absolute it is used as is; otherwise it goes through QDir::current().absoluteFilePath. The result is passed to QFile::encodeName and then to sauber. Because all of this sits inside the call, the false branch of the ternary hangs on a continuation line aligned far to the right. It is awkward to read and a likely place for formatting churn. I will first compute the absolute QString into a local named absolut, then build pfad from sauber(QFile::encodeName(absolut)). I am not moving this into a helper, because it is used only here.

The meaning must not change. Absolute and relative inputs resolve the same way, and the later checks on lesung->punkte and pfad.isEmpty() stay as they are. While I am there, I will also wrap the over-long anlegen call in the AChangeCountsAtTheNextLook test. The existing tests for relative and absolute folders should pass unchanged, so no new test is needed.